When a mute or other command is sent from outside the window with vantiro-send, the window moves keyboard focus to the volume box, just as if its own button had been pressed. Outside sends should leave the window's focus where it is. Focus should not jump while the user is working elsewhere in the window.

SendRequests::send wraps the incoming CommandRequest in a Waiting and dispatches it to the executor on the next tick. After the run, EventExecutor::runOnce calls focusVolumeBox unless the request is a status-log-side send (reportToStatusLog true, with an origin other than GroupPortsListSettings). A request from vantiro-send looks the same as one from the window's Mute button, so it takes the focus. The executor has no way to tell the two apart, so the request needs to carry where it came from. I'll give CommandRequest a fromOutside flag, default false, and have runOnce skip the focus call when it is set. In send I set the flag on the copy held in waiting and dispatch that copy. Then the request the executor runs and the one kept for the answer match. Inferring "outside" from the handOff fields would be fragile.

A test should dispatch an outside mute and check that the right bytes go out and volumeBoxFocused stays 0. Then it should send the same mute the window's way and check the focus does move.